When an archive of some type has no archiver saved in the settings, the unpacker asks the user to pick one. The picker always offers the usual archivers for that type and opens in the folder of the first one installed. But a user's template command line may be written for one particular archiver, such as tar, unrar, 7z or unzip. Today the picker can still steer the user toward a program that does not understand those switches, and the unpack then fails. Outside Windows, the picker should offer the archiver the template line is written for and start in its folder.

Right now `Unpack` builds the arguments from the template and falls back to `defaultArguments` when the template gives nothing. After that, one string goes on. If `kArchiverSection` holds no archiver for the type, `chooseArchiver(E, context)` builds its filter from `kindOf(E).programs`. It skips empty entries and takes the initial folder from `folderOnPath` of the first program found, else the desktop. The chooser never sees the command line it is choosing a program for. A template such as "-xzf …" therefore still gets a list offering, say, 7z first.

I want `Unpack` to keep the template's own text apart from the fallback, as a const `fromTemplate`, and hand only that text to the chooser. Default arguments are presumably written for the type's usual programs already, so reading them back would tell the chooser nothing new. The chooser then asks whether the line names its archiver by its switches. If it does, the offered list becomes just that one program and the initial folder follows it. If not, it keeps the usual pair. I'm limiting the inference to non-Windows builds, where these command-line archivers live on PATH. On Windows the template parameter is unused and the behaviour stays as it is.

The recognition works on the space-trimmed line. A first word that starts with "-" and contains an 'x', or "--one-top-level" anywhere, means tar. A leading "-o " is kept out of the tar reading explicitly. A first word of exactly "x" or "e" means unrar when "-o+" appears and 7z otherwise. Matching the whole word matters, so that "extract" or "xf" don't count; `firstWordIs` needs the word to end the line or be followed by a space. " -d " with spaces on both sides means unzip. Anything else yields nothing, so the chooser offers the usual archivers rather than guessing. The order matters: tar's check runs first, so a tar line that happens to contain " -d " is not read as unzip.

Tests should cover the cases one by one. A tar template like "-xf …" should offer only tar, and so should one using "--one-top-level". "x -o+ …" should offer unrar, and plain "x …" or "e …" should offer 7z. "… -d …" should offer unzip. An unrecognised line, or an empty template that falls back to default arguments, should keep the usual list. A saved archiver in the settings should still bypass the chooser altogether.